In the INS configuration dialog, long field tips run past the edge of the tip box and get clipped, so users cannot read the whole hint. The tip should wrap onto more lines at word boundaries so the full text fits inside its box.

Right now, focusing a field in the dialog puts the tip string from LoadString into the tip control as one unbroken line, and the test FocusShowsTipsAndLeavingAnEditCorrectsIt checks that the label is exactly that string. Longer tips are wider than the box and get cut off. I want the dialog to break the tip at blanks so it fits the box width. Probably the cleanest place is wherever the tip label is set, using the control's width and wxWidgets' own wrapping rather than hand-placed breaks in the resource strings, which would break again whenever fonts or the layout change.

Once wrapping is in, the label contains newlines in place of some spaces, and the exact-match assertion stops working. The test should turn newlines back into spaces and then compare with LoadString for each tip id. That checks that the text is complete and unchanged and that breaks only replace blanks. It does not depend on where each break falls, which can change with the font or the platform.